The expression compiler is welded to everything around it. It inherits from the lexer. It owns the model of the latest run through a unique_ptr. It reports errors as bare numbers like 16 and 21, and it reaches into a global engine object to reset run state. Its public members are Danish-named parse routines that anyone can call. Because of this it cannot be tested on its own or driven by a different lexer. The script compiler can't own the model and run state cleanly either. The compiler should work as a self-contained component with a small, readable interface.

Right now ExpressionCompiler derives from Lexer and owns `std::unique_ptr<datarec> Model`. ParsesetUp presets that model and the name table, resets Eng.EvalFailed on the global engine, and then reads the first character of the source with GetChar. Errors go through checkbool with magic numbers, 16 for too deep or too long and 21 for a misplaced sign. AbandonedCode = 100 is a sentinel meaning a run was abandoned. Everything a caller needs is public: the names table, CodeText, PendingNames, and each grammar level (Udtryk, produkt, factor, Potens, arg, Bool, ie, ulh, hvispr). Callers talk to the compiler by setting Model->CodeTarget and then calling reversepolish or evkonst(flag), which write into Lo or Hi. The pending-name text and the ODE-section flag also live inside the model.

The root problem is that three things are fused together: reading tokens, compiling expressions, and owning the run's data. The lexer base class and the global engine state are why nothing here can be isolated. So I will have the compiler hold a `Lexer&` that it gets in its constructor. The model and a RunState come in through beginParse, held as plain pointers, and endParse clears them. The script compiler then owns the lexer, the model and the run state, and this class only borrows them. I considered keeping the inheritance and just renaming things. That would keep the global Eng dependency and the odd ownership, so I'm not doing it.

The public interface shrinks to intent-level calls. compileExpressionInto(record) replaces the CodeTarget-plus-reversepolish pair. evaluateConstant() returns the value instead of poking Lo or Hi; it still leaves the value in record 0 as before. declareFunction is paired with lastDeclaredRecord so callers don't have to dig the record out of the model. The grammar levels become private with English names: expression, term, signedFactor, power, primary, condition, conjunction, comparison, ifExpression. Which compiler record is the current target moves into compileTarget_. The ODE-section flag and the pending-names text become members, exposed through setInOdeSection, hasPendingNames and pendingNamesText. The pending text becomes a ShortString<255> here, with the 255-character cap in its type.

Error reporting switches to lexer_.failIf with ScriptError values. ExpressionTooComplex replaces 16, and CannotStandHere is the name for the sign rule. AbandonedCode goes away because RunResult now carries an abandoned flag and a ScriptError. MaxNesting stays at 200. The nesting counter and its NestingGuard friend stay as they are.

One thing needs care. beginParse no longer reads the first character, since the lexer is separate. Whoever calls it now has to prime the lexer, and I need to check that the script compiler does that. Resets that used to sit in the model (CodeTarget, InOdeSection, Pending) now happen on the compiler members in beginParse. Otherwise state from an earlier script would leak into the next one. All callers of the old names need updating, including the script compiler, which no longer inherits any of this. Everything also moves into namespace tavlix.

Tests should check the following. pi and t are predeclared after beginParse. Nesting deeper than MaxNesting raises ExpressionTooComplex. 2*-3 and 1--2 raise CannotStandHere. evaluateConstant returns the value and also stores it in record 0. Names used in the ODE section before their definition show up in pendingNamesText with asterisks around them. Calling beginParse a second time clears the pending names, and endParse drops the model.